The tool-window tests repeat each other. Each suite writes its own way to open a dialog and look up its controls. Several tests also check things that are owned somewhere else. The Open Append To File test checks the "not found" and "no file association" messages, which are really ShellOpen's behaviour and already have tests of their own. It also checks the window title. I want these tests cut down to what each dialog is responsible for: its server list, its "not configured" message, and the address it hands on. Duplicated checks make every wording change break several suites at once.

Today the Open Append To File test does a lot. It sets up four servers, ALPHA through DELTA, and stores AppendToFile values with store.SaveINIValues. CHARLIE points at a missing file. It installs a default-app lookup driven by a mutable hasApplication flag and asserts the window title "Open Append To File ...". It then walks cases through the combo box, including CHARLIE's "File, … not found" message. At the end it flips prompter.openUrlSucceeds to false and expects the "File association not found for …" message for ALPHA. Those last two messages come from opening the file, not from the dialog's own logic. So this test overlaps ShellOpenTest, and any change to that wording forces edits in two places.

I'm scoping the test to what the dialog itself decides. BRAVO has no path configured, so it gets the "Append To file is not configured" prompt. ALPHA opens as a file URL and DELTA's UNC path opens as an smb URL. After that, the session's CurrentServer and AppendToFile should reflect DELTA. The CHARLIE server, the missing-file path and the association-failure tail all go away. The lookup becomes a plain lambda that always returns true. I'll add a one-line comment at the top saying where the open-result cases live, so nobody adds them back. The title check goes too, consistent with the service dialog tests, which drop theirs. Accessible names stay checked because they are per-dialog.

The fixture helpers change with this. The sibling suites now use Control<T> instead of Child<T>, plus shared Open<T>, OpenFor<T>, Type and Text helpers, and they drop their local Open/Box wrappers and the ToolWindow header includes. In this file that means Control<QComboBox> for cmbServer and Set(server, key, value) in place of asserting on SaveINIValues. It also means a loop over server names for AddServer. I still need to check that ToolsFixture provides Set and that Set fails the test itself when the save doesn't succeed, since the ASSERT_TRUE wrapper goes away.

The test should still pin down three things: the exact not-configured prompt for BRAVO, the exact URLs for ALPHA and DELTA (including the %20 encoding and the UNC-to-smb host mapping), and the final session state. Cases run in order, so DELTA being last is what leaves it as the current server.